When a luminosity soft mask has a transfer function, the area outside the mask group's bounding box currently gets the backdrop's raw luminosity, with no transfer applied. This copies pdftoppm and mutool, but it is not what the format says. The group is placed over a backdrop of its /BC colour everywhere, so outside the box the mask should be that backdrop's value run through the transfer, as Ghostscript draws it. Pages that use /TR with a box smaller than the page therefore render wrong. The reference for this case should become Ghostscript.

Right now RenderSoftMask works out the value outside the box in two ways. For an alpha mask it uses params.Value(0), which does pass through the transfer. For a luminosity mask it calls Untransferred(backdrop), which skips the transfer on purpose. A comment defends this by pointing to pdftoppm and mutool. That is the bug: inside the box the backdrop shows through the group already mapped, and outside the box it does not. Taken literally, the rule is that the group is composited over its backdrop across the whole page, so the transfer applies everywhere.

The fix is to use params.Value(backdrop) in every case. For alpha masks the two are equivalent, because the backdrop pixel's top byte should be zero, though BackdropPixel's alpha byte is worth a quick check. Once nothing else calls Untransferred, it can go, and its luminosity formula moves into Value. I want one code path, not a flag that brings back pdftoppm's behaviour.

Tests also need updating. In the unit test, the "narrowed, white backdrop" case now expects 0x4040FF outside the box, and the inverted case with a black default now expects kBlue. The comparison test has to switch its reference from pdftoppm to Ghostscript, which needs a helper that renders with Ghostscript. It should also check specific pixels outside the box in both bands, where the white band maps to 0.75 and the black band to 0.25. That way the test pins the expected values, within a small tolerance, rather than only matching whatever the reference tool happens to produce.